The test code still uses the old form-derived names: `Opt::NaborBox` for the emergency kit option and `FocusTarget::Edit1()` for the code field. Those identifiers are being renamed to descriptive ones across the project, so these tests need to follow. Otherwise they stop compiling, and they keep reading like the old form instead of the domain.

The explain test ticks an option through `SetChecked(Opt::NaborBox, true)`. The focus helper `FocusAfter` returns `FocusTarget::Edit1()` after a Code or Reset step. Elsewhere, the enum and focus factory are taking domain names: `Opt::EmergencyKit`, `FocusTarget::CodeField()`, `Opt::ClimateControl`, and so on. Once those renames land, these two references either break the build or leave stale naming behind. So I switch them to `Opt::EmergencyKit` and `FocusTarget::CodeField()`.

I only rename the C++ identifiers. The user-facing control names in CLI scripts and output stay the same: the explain test still expects a `NaborBox` line in its output, and scripts still say `focus Edit1`. Changing those strings would alter CLI behaviour, not just internal naming. The existing assertions should pass unchanged; that they still pass is the check that this is a pure rename. I still need to look over the rest of this file for other old `Opt::` names.